The composite results page puts many students' answer blocks on one page. Each block opens colour tags and never closes them, so every block ends up nested inside all the blocks before it. Browsers stop nesting elements after a few hundred levels, so a large class's page breaks. The composite page should show every block correctly, however many students there are. Single-student pages and mails should stay exactly as they are now.

HTMLanswers writes a black font tag for the result line. Each answer row then opens blue. In coloured, a wrong or blank answer opens red or black and then switches back with another blue tag. None of these tags is ever closed. On a page with one student this is harmless. In writePages' composite branch, though, the tags pile up block after block, and the nesting grows without limit. I don't want to change the output of the single-student pages and mails, since those pages have always been written this way. So I'll make the tag style a parameter, defaulting to open, with a closed mode that only the composite writer asks for. The inline CurrentRecord overload has to pass the parameter through.

In closed mode, a coloured answer ends with a closing font tag instead of re-opening blue. The row labels sit inside the block's own black, so the 90 label and the extended labels no longer need their own black tag. Each row closes its blue, and the block closes its black before the end of the pre. Edge cases are the standard 180-question layout, the extended layout, and zero questions. Tests should check three things in each case. The opening and closing tags must balance. The running depth must never go negative. The text with all tags stripped must match the open-tag output.